With adaptive iterations switched on, opening a saved parameter file does not show the picture as it was saved. The first frame already raises IterMax above the file's value. A loaded file should render its first frame at its own IterMax, and adaptation should resume from the next frame.

ComputeWithAdaptiveIterMax today skips adaptation only when AdaptiveIterMax is off, in movie mode, or while the Julia finder is active. A freshly loaded file goes straight through the adaptive path. If the frame cuts off points, IterMax climbs past the stored value before the user ever sees the saved view. I want a one-shot flag in FractalState, LoadedIterMaxHeld, set where ApplyStoredFields copies record.IterMax. The adaptive entry point reads the flag, clears it, and treats that frame like the "off" case, so the following frame adapts normally. A one-shot flag is better than toggling AdaptiveIterMax itself, because that is the user's setting and must survive the load.

The command-line renderer is an exception. There --adaptive-iter should adapt the file's view too, so after the options are applied in startView I clear the flag. The state comment should explain the semantics. Tests should cover two things. A load sets the flag. With needed far above IterMax, the first run keeps IterMax at 100 with exactly one frame and clears the flag. A second run then raises IterMax (to 6400 under the fixture's doubling).